The function that runs javac to find which source files fail to compile relies on raw diagnostic keys, and parsing that output is unreliable, so some failing files are probably not being flagged. We want javac's human-readable error lines, forced to English so the text is predictable whatever the locale, and each erroring file recorded in verdicts as before.

Right now javacErrors starts javac with -XDrawDiagnostics, merges stdout and stderr, and matches each output line against a pattern that expects a path ending in .java, a line number, a column number, and then "compiler.err". That depends on a hidden, undocumented flag and its raw key format. I would rather parse the standard format, "path:line: error: message". That text is translated, though, so I pass -J-Duser.language=en to the JVM so the word "error" stays fixed across locales. Keeping the raw flag and just changing the regex would not work, since raw mode does not print "error:".

The new pattern also requires the captured path to start with "/". That stops stray lines such as source excerpts or notes from matching, and it relies on javac printing absolute paths. That probably holds because the files are passed through the @arguments file and root is absolute, but I still need to check that the keys in verdicts are absolute paths in the same form. A test should run javac on a file with a deliberate error, under a non-English locale, and confirm that file is the one flagged while a clean file is not.